Two playback tests each build a temporary card by copying clips from the short-clip card into a Normal folder. They then give each clip a modification time ten seconds after the one before. That setup code is written out twice, almost line for line. Any new playback test that needs a small ordered card would copy it a third time. Also, a failure to set the file time is silently ignored today. I want the shared setup written once and usable in one line. It should fail the test if any copy, open or time-setting step goes wrong.

Today both ClipsFollowOneAnotherToTheLastRow and AClipGoneBeforeItsTurnLeavesNothingOfTheOneBefore build their card the same way. Each creates the Normal directory under the temporary path and walks a local array of clip names. For each name it copies the file from BRIVAN_SHORTCARD_DIR's Normal folder and asserts the copy worked, then opens the copy read-write and asserts that. It then calls setFileTime with 1717158896 plus ten times a running index. The return value of setFileTime is discarded. If the timestamp silently fails to apply, the ordering the tests depend on could differ from the list order without the test saying why.

I want a helper in the anonymous namespace that takes the target directory and the clip array and reports success as a bool. Then each test can wrap it in ASSERT_TRUE. ASSERT_* macros only work in functions returning void, so a bool-returning helper avoids that trouble and keeps the assertion at the call site. I take the array by reference with a template size parameter. That lets callers keep passing their existing local `const char* clips[]` unchanged, and the second test can still index clips[1] afterwards to delete a file. The helper does the copy, open and setFileTime in one short-circuiting condition and returns false on the first failure. I lose the per-clip message that `<< clip` gave, but a false result still points clearly at the setup.

Edge cases: the mkpath result stays unchecked, as before; if it fails, the copy will fail and be reported. The times are still assigned in list order starting from index zero, so the tests see exactly the timestamps they saw before. Opening the file before setting its time stays, because setFileTime needs an open QFile. The file object is built first only so its fileName can serve as the copy target.

Nothing else needs to change. OpenCard and the later assertions in both tests stay as they are. The tests themselves are the check. They should still pass, and the ordering the first test relies on for the row count of 4 and for playback advancing to the last row now has its timestamps confirmed. A later test needing a small ordered card can call the helper directly.